When a Windows-style filter's description already includes its masks, as in "Proyectos Kestrima (*.kr)|*.kr", the Qt file dialog lists it as "Proyectos Kestrima (*.kr) (*.kr)". Each filter entry should show its masks only once. Descriptions that don't include masks, and descriptions whose parentheses hold something other than the masks, should keep working as they do today.

Right now qtFilters splits the Win1252 filter on '|' and walks it in pairs. It swaps ';' in the mask part for spaces and always appends " (masks)" to the description. Many of our filter strings are written the Windows way, with the masks already in the description, so the dialog ends up showing them twice. My fix is to strip a trailing "(masks)" from the description before appending the normalised form. I check two spellings of that ending: the mask part exactly as given ("*.jpg;*.gif") and the space-separated one. If either matches, I chop it and trim the space before it. I don't strip any trailing parenthesis, because "Raro (a)" has unrelated text in parentheses and must stay as it is.

The test opens a real dialog and captures nameFilters() from a zero-delay timer before rejecting it. It pins five cases: a single mask, a PDF mask, a ';' list, a bare description, and a non-matching parenthesis.